The partial-file helpers used for resumable downloads no longer match the layout the project's code formatter produces, and neither do several neighbouring sources. Running the formatter over the tree rewrites these files, so every unrelated edit picks up whitespace noise and reviews get harder to read. I want this file brought into the formatter's current output exactly, with no change at all to how partial files are named, checked, opened for resume or cleaned up. The result should be that formatting the file again changes nothing.

The helpers here decide whether a path is a partial file for a destination (isPartialPathFor), reopen a partial file for resume after checking the stored state and comparing lstat against fstat on the opened descriptor (openPartialForResume), and delete leftover partials other than the one being kept (removeStalePartials). Their logic is fine. The trouble is purely layout: a boolean expression is broken across lines where the formatter would join it, a function signature wraps its parameters differently, a call to dir.entryList is split in a way the formatter rejects, and the three zero-initialised stat structures are written on one line as `struct stat name {};`.

I will apply the formatter's output as it is rather than hand-tune it. The oddest result is the stat declarations: the formatter apparently reads `struct stat before {}` as the start of a struct definition and spreads the empty braces over three lines. I could sidestep that by rewriting the declarations in another form, such as with an equals sign, but that changes code text for the tool's sake and drifts from the other files, which get the same three-line form. Taking the output verbatim keeps the file stable under repeated formatting runs, which is the point of the exercise. The same goes for joining `info.isAbsolute()` with the absolutePath comparison on one line and moving `QString *reason` onto its own continuation line.

Nothing behavioural may move: the same conditions in the same order, the same reason strings such as "made for another address" and "partial file missing or not ours", and the same O_WRONLY | O_NOFOLLOW | O_CLOEXEC flags. The companion sources are being reformatted alongside, so this file should be consistent with them. For verification, the existing resume and stale-partial tests should pass untouched, and running the formatter on this file afterwards should leave it byte-for-byte identical.